The level map in the graph window does not read like a plot. Only the corner numbers at the ends of each range are shown, so it is hard to tell what x[0] or x[1] a point lies at. Nothing says what value each colour stands for either. I want tick marks at round values along the map's left and bottom edges, labelled with their values, and those ticks should follow when the view is zoomed or moved. Beside the map there should be a colour bar that gives the range of values each level covers.

Today, when a map arrives in MapArrived, its samples are painted onto the canvas and then kept as mapOnly_. The only numeric cues are the fixed corner labels of the map panel. Nothing marks intermediate coordinates, and nothing maps the colours back to function values. The map's box in BuildMapPanel has no spare width beside the image, so a colour bar needs more room. The box, the scroll area and the designed window size all have to widen. The outside-area legend has to move so it sits clear of the bar.

I'll give the form two widgets, Axes and Bar, and refresh both in MapArrived from the finished job's View and from the level ranges of its samples. I won't draw the ticks onto the canvas. The canvas image is compared and restored (the zoom-frame test checks that the image returns to its earlier state), and baking ticks in would tangle with that. So the axes are a transparent overlay that lets the mouse through. Tick pixels should come from the same TMapTransform that places tracks, so that a tick lands exactly where that value is drawn. Tick values come from a nice-number routine capped at a handful of ticks. Labels too close to an end are skipped so they don't collide with the existing corner numbers. An unusable view should simply clear the ticks.

The test should pin the exact tick pixels and texts for the default view. With -5..5 over the map, that gives x ticks at 50, 150, 250, 350, 450 for -4..4. The y ticks should go bottom-up, with -4 near the bottom at 450. With 11 colours on x²+y², the bar should hold 11 levels from 0 to 50, the second starting at 2.5, and it should carry a non-empty tooltip. After zooming to 0..1 the first x tick should sit at pixel 0 with value 0, and the next one should be 0.2. Number texts should go through GeneralNumberText so the test doesn't depend on locale.